The AVX2 and SSE2 quadratic kernels' cycle check is too costly as it stands. It saves lane state at doubling steps and runs on every column with a high enough limit. It should save every lane at a fixed interval and run only on columns where it is likely to pay. Counts must stay identical to the plain loop, overflow must still be reported, and the number of samples the check ends must be known.

Today the vector kernels' register wrapper (Avx2 here, Sse2 alongside it) gives compare, bitOr and mask operations but no bitAnd. When the save schedule becomes every lane every kVectorCycleSaveEvery steps, the kernel has to combine conditions per lane. A lane ends early only if it still runs and its state equals the saved one. bitOr can only merge conditions, so I add bitAnd, which wraps _mm256_and_pd, and the matching _mm_and_pd for SSE2. I also include <type_traits>, probably for a compile-time branch over the register type or the repeat counting in the shared loop. That loop still needs a look.

ColumnFrame now passes the column index so a hint can turn the check on or off per column, and vectorCycleCheckRuns says whether a check actually runs. The tests need to pin down two things. First, overflow columns at limit 1000, where the check runs. Second, a last sample left alone in the one-vector tail after a wave that ends at step 1, with and without the check, where both the count and the overflow report must match the plain loop.